The MQSC command table only knows the first 106 commands. It cannot handle the z/OS objects (storage classes, usage, connections, channel authentication, SMDS, publish/subscribe), the z/OS inquiries that a z/OS command server answers under IBM's own command codes, or the newer coupling facility structure attributes. Without them, those requests and replies cannot be translated.

Today this header declares the command keywords only up to cmdDisplayCfstatus. The keywords for storage class, page set id, application tag and the queue's CFSTRUCT record are private to the queue definitions, where the structure name is called kwCfStructQueue. The new parameter lists need these records too: the CF structure inquiry names its object by MQCA_CF_STRUC_NAME, the structure lists gain DSBUFS and DSEXPAND, and the storage class and connection commands probably use STGCLASS, PSID and APPLTAG. I could define a copy in each file, but two copies can drift apart in ids or levels. So I move each record into one shared file, rename the queue's structure keyword to kwCfStrucName, and declare them all here.

The new commands are defined in other files, but the command array has to reference them, so I declare them here as well. I keep them in the same order as the array, placed after the first 106, so the existing entries probably keep their positions. A test should check that the array holds the new commands in that order, after the original 106. It should also check that DISPLAY QUEUE still shows CFSTRUCT, STGCLASS and PSID after the rename, and that a CF structure reply decodes DSBUFS and DSEXPAND only at level 710.